The shrunk, reduced and imploded decoders (methods 1 to 6) are slow because they go through the stream services for nearly every handful of bits, so the bit reading costs about as much as the decoding itself. These entries should decode much faster. One thing must not change: when an entry has a trailing data descriptor, the driver reads it through the same bit reader right after the decoder returns. Every decoder must therefore still leave the reader exactly after its last code, and real archives should show that this holds.

Today the historic decoders read through PeekBits, DropBits and TakeBits. These call NeedBits only when BitBuffer is short, and they drop bits with the same two steps DumpBits uses. The session's reader is therefore always in exactly the state the stream services would leave. That is safe, but it still pulls one byte at a time through the session for every short read, and in these loops that is where the time goes.

I plan to keep the reader in a local 64-bit accumulator for the length of a decoding loop. While the input buffer holds at least 8 more bytes, a refill loads as many whole bytes as fit in one go. Near the end of the buffer it falls back to what NeedBits does, so FillInput, progress reporting and exhaustion happen where they always have. When the reader goes out of scope, Sync gives back any whole bytes it took ahead, leaving BitBuffer with at most 23 bits and InputPos pointing at the next byte. Inlining the old helpers more aggressively is the obvious cheaper option, but it still refills one byte at a time, which is the cost I want gone. A Ring::CopyMatch fast path and an inlining macro go in as well, but the read-ahead is the risky part.

The risk is the data descriptor. The driver drops to a byte boundary, skips the signature and reads the CRC with NeedBits(16) and DumpBits. If any bytes taken ahead are not returned, it reads the wrong bytes. So the test goes over the corpus entries with methods 1 to 6, skipping archives with more than 200 entries and entries with no compressed data. It appends a descriptor (signature, CRC, compressed size, uncompressed size), decodes, and asserts ResultOk. It then checks BitCount is at most 23 and that BytesRead, minus the bytes still in the buffer (InputLast + 1 − InputPos), minus BitCount / 8, equals compressedSize.

After that the test reads the descriptor the way the driver does and compares the signature, CRC and uncompressed size. There is one edge case. The decode is limited to 2 bytes past the data, so a descriptor that straddles a buffer refill can't be read there. When the data's tail in the last buffer leaves less than 16 bytes but is below InputBufferSize − 2, I skip the read but keep the position check. To make sure the test actually does something, I require more than 50 entries to be fully checked. The test skips itself when there is no corpus at ../shared/corpus.